When a command answers with a JSON object, its keys come back sorted alphabetically instead of in the order the producer wrote them. The daemon's version record, for example, arrives as core, name, version rather than name, version, core. Anything downstream that reads or displays these answers sees a reshuffled record. We want every command answer, whatever it returns, to keep object keys in their original order. Commands that answer only null or a string, like the sign-in and session ones, should behave as before. They still need to fit the same answer path.

Today every command in this file returns Result<json>. The sign-in helpers auth_store, auth_load and auth_clear, both their keychain-entry overloads and the convenience ones, and save_session, load_session and clear_session each build their answer as json(nullptr) or json(text). null_or turns a Result<void> into a null json. Plain nlohmann::json keeps object members in a sorted map, so any object that passes through this result type loses its insertion order. These particular commands never produce objects, but they share the result type with commands like daemon_version, and the answer callback type Answer is declared over Result<nlohmann::json>. The dispatcher and the shell's reply path therefore all speak that one type.

The root cause is the container choice, not any single command. By the time a value is a json, the order is already gone. Reordering later at the dispatcher or in the shell's reply can't recover it. So I switch the whole answer path to nlohmann::ordered_json, which keeps insertion order. That means Answer becomes a function over Result<nlohmann::ordered_json>. workspace_path, open_workspace_folder, daemon_version and the rest return it, and the shell's command handler lambda takes it before handing the value to reply.resolve. I still need to check that resolve accepts an ordered_json, or converts it without sorting. Converting only at the outer edge would just move the sorting elsewhere. Command arguments can stay as json, because their key order doesn't matter to anyone.

For this file the change is purely a matter of types. Every json(nullptr) or json(text) return becomes ordered_json(nullptr) or ordered_json(text). The declarations in the header switch to match, and the header needs a using for nlohmann::ordered_json next to the existing one for json. The UTF-8 checks, the stat and unlink handling, the keychain calls and the error texts all stay exactly as they are. Null still means absent or done, and a string still carries the stored session byte for byte.

There are a few edge cases. An ordered_json and a json are different types, so tests that compare a result against json::parse need to parse with ordered_json instead. Equality between two ordered_json objects is probably order-sensitive, which is fine when the expected text lists keys in the daemon's order. The small test helpers outcome and error_of take const Result<json>&, so they need the new type, or they will stop binding. The same goes for the Answers collector, the dispatcher fixture's Call record and the PTY test's callback. Anything else that names Result<json> for a command answer probably needs the same edit, and I'll search the project for it.

For tests, the key one pins the visible behavior. daemon_version given a record padded with whitespace and unknown keys should dump as name, version, core in that order, not alphabetically. A round trip of the version record should compare equal to an ordered parse of the same text. The auth and session tests should keep showing null for store and clear, and the text or null for load, to confirm nothing changed there beyond the type. The dispatcher tests should still see exactly one answer per handled call.